Opening a form creates and destroys hundreds of control-array elements. Each control is larger than the allocator's quick sizes, so every create and destroy goes through general allocation. This makes windows that build and tear down many controls slower than they should be. Creating and destroying controls should be cheaper. The result must still be correct: a control created where others were just destroyed keeps its own text, caption or cell contents. It must not pick up state from an earlier one, whatever the control's kind or size and however many there are.

Today each control-array element is probably allocated with the global operator new and released the same way. A form that loads and unloads hundreds of text boxes, labels and grids keeps asking the general allocator for blocks that are all roughly the same size. I want Control itself to keep the memory of destroyed controls and hand it to the next one created on the same thread.

I'll give Control a class-level operator new and a sized operator delete. The sized delete tells me which size step a block belongs to without storing a header. Blocks are grouped in 64-byte steps above 1 KiB, and every block for a step is allocated at that step's upper bound, so a reused block always fits any control in that step. Anything at or below 1024 bytes, or past the last step, goes straight to the global allocator. Each step keeps at most Garde_par_taille blocks; past that, memory goes back to the global allocator. The lists are thread_local, so no locking is needed. This depends on derived controls being destroyed through a virtual destructor, so that the delete sees the real size. I still need to check that.

The test has to go beyond the cap and mix kinds of different sizes. It loads 700 text boxes, 700 labels and some grids. It checks each control's own state, then unloads with a varying stride before unloading the rest, so that new controls land in reused blocks. It repeats this three times. After every round the form's Controls() must be empty.